When setup runs its main MSI package, the program gets installed without regard to the language that setup's own UI is speaking. A user who sees setup in, say, German can end up with the program in another language. The installed program's language should match the language setup uses.

RunMainInstaller builds the msiexec command from the command line's options, appends REBOOT=S when suppressing a reboot and the user gave no REBOOT of their own, then launches it. Nothing in the command tells the package which language setup chose. Setup already picks its language through ChooseSetupLanguage(UserLangId()) for message text and window strings, so the package should be told that same choice. I will add a small helper next to SetupTextForWindow that returns the chosen language's langId, or 0 when no language matches, and pass it as a SETUPLANGID property only when it is nonzero, which leaves the package to its default.

Reusing the same chooser keeps setup's UI and the installed product in step instead of deriving the ID a second time. The package probably still needs to read SETUPLANGID; that needs a look. A test should check that the command includes SETUPLANGID with the chosen ID and leaves it out when no language matches.